When a disc is being prepared, the Velmora.XML that already sits on it may belong to a different project. Today nothing tells the user this before it is overwritten. The disc's file should count as this project's only when its commands match the project's commands in every field: name, kind, comment, custom, params, id and hidden. Any single difference, a missing command or an extra one should mark it as another project's, and the user should be told how many commands it holds. A missing file counts as no conflict. An unreadable one should be reported as such.

The preparation code can already write the project to the disc and tell whether a given file is the project's own copy (IsOwnFile). What it cannot do is look at an existing Velmora.XML and say whether its commands are this project's. Without that, preparing a disc can quietly replace another project's command set. I want a query, OtherProject, that takes the project and the disc path. It returns nothing when there is no file or the file's commands match, the number of commands in the file when they differ, and -1 when the file cannot be parsed. The count lets the warning say something concrete, such as "the disc holds another project with 4 commands".

I compare parsed commands, not raw bytes against a fresh write. Comparing bytes would count formatting, line endings or attribute order as a different project even when the commands are identical. Walking the tree and comparing field by field also lets me count the file's own commands. That count has to come from the file, not the project, because the point is to describe what would be lost. The implementation probably reuses whatever reader already loads Velmora.XML into a command tree, then walks both trees in order. That reader still needs a look: it has to reject a truncated document rather than return a partial tree. Otherwise a broken file would compare as "different, with some count" instead of -1.

The edge cases follow from the fields. Each must count on its own: the comment, custom and params text; the name; the id; the hidden flag; and the element kind, so a url turned into a program is a difference. Structure matters too. One command fewer and one command more must both register, and groups count as commands, so a tree of a group, a program and a url has three. A missing file is not a conflict. A file cut off after the opening root element is unreadable.

The test builds exactly that small tree, with a nested program carrying comment, custom and params, and a top-level url carrying an id. It checks the no-file case, then writes the project and checks that the fresh copy matches. Next it produces variants of the written bytes that each change one thing. Every variant must differ from the original bytes, and the query must report 3 for a single field change, 2 with the url line dropped and 4 with an extra comment inserted. Finally it writes a truncated document and expects -1.